Files with the ".hif" extension, which some cameras use for HEIF images, are not recognized as pictures, even though ".heic" and ".heif" files are. Users want ".hif" files to be treated as HEIF images like the other two, so their camera output can be opened.

The kTypes table maps each PictureType to a display name, a list of extensions, a default output extension, a reader and a detection function. The Heif row lists only "heic" and "heif", so anything keyed on extension probably never associates ".hif" with HEIF. This is likely true even though isHeif could identify the content. The simplest fix is to add "hif" to that row's extension list. It still goes through PictureReader::Heif. The empty default extension and the nullptr writer format are unchanged, so nothing gets saved as ".hif". I don't add a separate row or a special case elsewhere, because the table is plainly meant to be the single source of extension mappings.

I still need to check whether the extension list has a fixed capacity that a third entry might exceed. The Tiff and Bmp rows only show two entries each. I also need to check whether file dialogs, filters or lists of supported formats are built from this table or hard-coded somewhere else. A test should confirm that a ".hif" path resolves to PictureType::Heif, that matching follows the same case rules as the other extensions, and that AVIF detection is not affected.